The panels' value fields don't match the rest of the program. They force the system's fixed-pitch font and square corners, so under any theme they look like foreign readouts next to the themed fields around them. They should keep the theme's font and rounded frame like every other field. Two things must not get worse. Each field must stay wide enough for its configured number of characters, so a small window grows rather than cutting texts. Fields rewritten at the bus rate must still avoid repainting the page and group boxes behind them.

Today prepareValueFields sets a fixed-pitch font family on every QLineEdit under the panel, taken from QFontDatabase's FixedFont with a TypeWriter hint. It also puts a panel style sheet that forces border-radius to zero. It installs an OpaqueRepaint filter with fill off. That last part only works because the square corners mean each field covers every pixel of its own area. Once the fields keep the theme's rounded frame, the corners let the page show through. A filter that just claims opacity would then leave garbage in those corners.

So I switch the filter to fill mode: each field first paints the page's colour, then its rounded frame on top. The page, tab pane and group boxes behind it are still spared a repaint at the bus rate. I considered keeping square corners and only dropping the font. I reject that because the frame is the other half of looking themed. With the panel style sheet gone, I rely on the filter to re-assert the opaque attribute whenever the fields are polished. That still needs a look, since style sheets from elsewhere can still polish them. The QFont and QFontDatabase includes become unused, and the comment above the function is rewritten to describe the new behaviour. The replay dialog's time label is dropping its fixed-pitch override too, so the whole program follows the theme.

One edge case is lost on purpose. Space-padded numbers no longer line up digit by digit in a proportional face. fitFieldTo now measures minimumChars zeros in the theme's font, which is the font the fields actually draw in, so the minimum widths stay honest and still scale with the UI. A test should pin down several things. The fields keep the application font. No border-radius override remains. The opaque attribute survives a re-polish. Each field's minimum width is at least that of its zero string, and a larger minimum from the form is kept.